Some form rows show only a label view, a web view or an image, with no text label beside them. Screen readers find no name for these rows, so users of assistive technology cannot tell what the rows contain. Each such row needs a spoken name that matches what it shows.

Today, shouldUpdateCellWithObject in NILabelViewElementCell, NIWebViewElementCell and NIImageViewElementCell fills the content view and relays out the cell. It never gives the cell an accessible name. These cells carry no caption label, so assistive technology has nothing to announce. I will call setAccessibleName from each update path. That path runs on every reuse, so the name follows the row's current object and does not keep a stale value. For the label cell, the name is the same cellDetail text that goes into m_textView. For the image cell, I use cellDetailImageName, because it is the only description the element has. The web cell's cellDetail is raw HTML and would be noise if read aloud, so I give it the fixed name "网页" instead. I leave the layout and loading calls unchanged.

An empty cellDetail gives an empty name, which is no worse than today. A test should check that each of these cells has the expected accessible name after an update. It should also check that a reused cell takes on the new row's name and drops the old one.